Today every JPEG failure reads "Nieprawidłowy obraz JPEG", so a sound but very large photo looks like a corrupt file. Loading a picture from disk also reads the whole file into memory first, whatever its length. Pictures over 16384 pixels on a side are refused even when they are only shown as small previews. I want pictures decoded at the size a control actually shows, and files decoded as they are read, with a cap on how much is read. Too-large pictures should get their own message, distinct from broken ones. Memory use should stay bounded for any input.

Right now decodeJpeg hands the whole byte array to libjpeg through jpeg_mem_src. The header check refuses a zero side, a side over maxJpegSide (16384) or more than maxJpegPixels, and every failure becomes one PictureError with the invalid-JPEG text. loadJpegFile calls readWholeFile, decodes, and rethrows with the path attached. So a file's length is never bounded, libjpeg's working memory is never bounded, and the pixel limit always applies to the full-size picture, even when the caller only needs a thumbnail.

The main need is to decode at a shown size. libjpeg can scale by M/8 during decompression. I will try numerators from 1 upward, call jpeg_calc_output_dimensions each time, and stop at the first output that covers `shown`. A smooth QImage::scaled then brings that result to exactly `shown`. I could decode at full size and scale afterwards, but then the full picture gets allocated, and the side limit could never be raised. With reduced decoding, the pixel limit can apply to the output dimensions, and maxJpegSide can rise to libjpeg's own ceiling. A progressive picture still keeps all its coefficients however small the output is. For that case I will set max_memory_to_use to maxJpegDecoderBytes, and treat JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE and JERR_IMAGE_TOO_BIG as "too large".

For files, the decoder should read in pieces instead of going through readWholeFile. That means a custom jpeg_source_mgr over a PictureFile with a fixed 64 KiB buffer and a running total. When the total passes maxJpegFileBytes, the source sets a flag and exits through ERREXIT. A read error sets a different flag and exits the same way. Both exits land in whichever phase's setjmp is active, so one `failure` helper can read the flags first and fall back to the libjpeg message code. A read error becomes an IoError naming the path. For a short file I will use libjpeg's usual trick: insert a fake EOI with the JWRN_JPEG_EOF warning, which the existing emitMessage should turn into a refusal. skip_input_data has to loop through fill_input_buffer when a skip runs past the buffer. The memory path stays on jpeg_mem_src, and a null FileSource pointer on Decoder selects it.

Edge cases need care. A zero width or height is a damaged file, so it stays "invalid" rather than "too large". An unsupported colour space also stays invalid. A null QImage after allocation counts as too large. A caller might pass a zero or negative shown size, so I will clamp each side to at least one pixel. An invalid QSize in decodeJpegFile means a whole decode, and so does the one-argument decodeJpeg. chooseScale starts at 8 when no size is given. For the file path, an empty byte array is not an error.

Other pieces have to move with this. PictureError needs `invalid` and `tooLarge` factories carrying both texts, plus the path. The header needs the new limits: maxJpegSide raised to 65500, maxJpegFileBytes, maxJpegDecoderBytes. It also needs the shown-size overloads and decodeJpegFile. PictureFile provides readSome and path. Its promise to open only regular files without blocking still needs a look on its side. The test encoder needs a row-callback variant so large gray ramps can be produced without huge sample buffers.

Tests should pin the messages, not just the exception type. Absurd frame sizes should give the too-large text. A 0×48 frame should give the invalid text. A progressive picture rewritten to 65500×65500 and decoded at a small shown size should still be too large, because of the memory cap. A shown-size decode should look like the whole decode scaled down. For files, I want tests that an over-long file is refused as too large, and that a truncated file is refused as invalid.